The shared test helpers live in a namespace called `testing` inside `vornak`, which shadows GoogleTest's `::testing` within our own code. Because of that, fixtures must spell `::testing::Test` to reach GoogleTest, and stream tests use yet another helper namespace. I want every test helper under one short, unambiguous name that cannot be confused with GoogleTest.

Today the figures-document tests reach helpers such as `TRecordingView`, `TTestFigure`, `TTestFiguresDoc`, `RegisterTestClasses` and `ExpectReplacingContentReleasesToolsFirst` as `testing::...`. Inside `namespace vornak` that name resolves to `vornak::testing`. The same fixtures then need the leading colons in `::testing::Test` to get GoogleTest's base class. The stream fuzzing code calls `vornak::stream_test::RegisterTestClasses` and `TTestDoc`, so the helpers are also split across two namespace names. One option is to keep the name and always qualify GoogleTest with `::`. I would rather not, because a single missed prefix silently picks the wrong namespace. Renaming ours to `vornak::test` ends the clash.

The helper headers and sources that declare these names probably need the same rename, including `TCaptureView`. The list-document, clipboard, view, graphic, paint and printing tests need updating in the same step. References to GoogleTest keep `::testing`. Behaviour is unchanged, so the real check is that every test target and the fuzzer still compile, link and pass as before.